Two spots in the settings-loading code are not formatted the way the project's formatter wants them, so a format check flags them. Make the file match the formatter's output so the check stays clean. Behaviour must stay exactly the same.

In read_small_file the stat buffer is written as `struct stat info{};` with no space before the braces. The formatter probably treats `struct stat` as a type name followed by an initializer and wants a space there. In load_settings, the if statement with an initializer is split over two lines, but it fits within the line limit. So the formatter wants the declaration of `text` and the condition `text && is_valid_utf8(*text)` joined on one line. These are the only places I plan to touch.

This is whitespace only. The tokens do not change, so the fstat and S_ISREG check, the UTF-8 check and the parse_settings fallback all behave as before. I won't reword or restructure anything else here, because that would mix real edits into a formatting pass. No new test is needed. The existing tests for loading settings should pass as they are, and running the formatter over the file should leave it unchanged.